While a run is connecting or waiting for a reply, the Qt front end gives no way to interrupt it promptly, and clicks the user makes during the wait can fire in the middle of it. Pressing "Стоп" should end a wait at once, other actions should run after the wait finishes, and the host should also be able to ask a yes/no question.

Today QtWindowHost only tracks how deep it is in a wait through waitDepth_ and Waiting(). It has no place to hold user actions that arrive during a wait, and nothing ties a dialog to such a place. The run controller needs a blocking Connect to be cut short by "Стоп" and then to bail out through ctx.clock.Cancelled(). Any other click has to wait until the handler has returned. So the host will own a WaitGate member that it hands to every dialog in Attach through SetWaitGate. Gate() exposes it to callers. I set requestSettle in the constructor so that Settle runs as a posted closure. Running it inline could re-enter a wait or a tick, and posting keeps held actions out of both. The WaitGate interface lives in another header, and I still need to check that its Settle is safe to call when nothing is held.

AskYesNo is added as a WindowHost override. It uses a QMessageBox with No as the default button, so a stray Enter answers no. Tests should pin two things. A "Стоп" during Connect leaves the run stopped and shows no error box. A click on another control during a wait fires only after the wait ends, and never inside a timer tick.